The sysex assembly checks are split into two tests: one for passing only whole messages, and one for dropping a message longer than an output message can carry. Both exercise the same assembly, so they should live in one test whose name states both behaviours, matching the consolidation elsewhere in the suite.

Today PassesOnlyWholeMessages walks a table of Case entries, such as "one piece" and "two pieces", feeds each case's pieces and compares what passed against c.passed. A separate test builds its own SysexAssembly, fills a 4096-byte piece with 0x11 and sets its front byte to 0xF0, then checks that this oversized message is dropped. I can fold the second body into the first by dropping the closing brace and the second TEST header. The old test name becomes a comment so the intent stays readable, and the test name grows to cover both behaviours.

The one risk is a name clash. The oversized check declares `SysexAssembly assembly` at function scope, so I need to confirm that the table loop's assembly is declared inside the loop body, which is probably the case. Both halves use EXPECT, so a failing case in the table will not stop the oversized check from running. No assertions change, so the merged test should pin down exactly what the two tests did before.